Saving the event log to CSV freezes the log window behind a wait cursor. On a long log the user cannot see how far it has got and cannot stop it. The file is also bloated: every row carries four columns of raw record bytes in hex (before, after, document before, document after). Nobody reading the export in a spreadsheet can use them.

The export should show its progress when it takes a while and should let the user cancel. A cancelled export must leave no file behind and show no error. The hex columns should be dropped from both the header and the rows.

At present `exportCsv` opens a `QSaveFile` and writes a BOM and the header. It then walks the filtered entries with `reader.forEach`, collects CSV lines in a chunk, and flushes the chunk whenever it reaches a megabyte. It returns an error string, which is empty on success. The dialog in `frmNaplo::onExport` only sets a wait cursor around the call, so nothing reports back during the walk and nothing can stop it. The header and `csvLine` also emit hex dumps of `before`, `after`, `documentBefore` and `documentAfter` through a local `hex` helper. Those four columns go, and the helper goes with them.

For progress and cancellation I pass an optional callback that receives the number of entries written so far, where false means stop. The trigger changes from chunk size to a count: every 500 entries the chunk is flushed and the callback is asked. I tie the flush to the same moment so that a cancel never leaves buffered work behind. The callback is skipped if the write itself failed. A plain string return can no longer tell "cancelled" apart from "succeeded" or "failed", so the function returns a small result holding ok, cancelled and the error text. Cancelling then counts as a quiet non-success, and the caller can simply return.

The edge cases come down to ordering. The final flush must not run after a cancel or a read failure. The error reason has to be taken from the file before `cancelWriting`, since that may change the error string. A cancelled result carries no text. Because `QSaveFile` is used, a cancelled or failed export leaves nothing at the path. I also read `read` before trying the last write, so that a reader failure reports "A napló nem olvasható." and not a file error.

On the dialog side I replace the override cursor with a window-modal `QProgressDialog` ranged to the model's row count, with a 500 ms minimum duration. Its `wasCanceled` feeds the callback, and it is reset afterwards. The header needs `<functional>`, the new struct and a defaulted callback parameter, and the `csvLine` comment has to change to match. The existing tests should check `.ok` instead of an empty string. A useful new test would cancel from the callback, then assert that `cancelled` is set, that the error text is empty and that no file exists.